When a download into a file fails because the file can't be created or written, the HTTP client throws a plain English runtime error built from strerror. The user sees it untranslated and unlike every other file error. It should be reported in the user's language, the same way other "cannot write" failures are.

Today THttpClient::ReadAnswer has two failure paths in InputFileMode, and both throw std::runtime_error. The first is when open on Body fails. The second is when write fails with something other than EINTR. Each message is a hard-coded English sentence plus std::strerror(errno). The callers' other file failures go through TxtCannotWrite or TxtCannotOpen with a localized file-error description. A runtime_error can't be translated, because the client has no language. I plan to throw an exception that carries a Problem instead: TxtCannotWrite, Body as the argument, and the saved errno as fileError. The caller then describes it in its own language. This means Problem and Describe move into a header of their own, which I'll include here. The open failure also becomes TxtCannotWrite.

I copy errno into a local right away, before anything else runs that could overwrite it, and the EINTR retry tests that copy. ResultsPage::download has to catch this new exception, call finish(), and show the problem, instead of letting it escape to the generic handler. A test should make the output path unwritable and check two things: the thrown exception holds TxtCannotWrite, Body, and the right errno, and a write interrupted by EINTR is retried rather than reported.